The tree window and the artwork code each take a window or screen device context with GetDC and must remember to call ReleaseDC by hand. If that pairing is forgotten, or an early return is added later, the context is never given back. Device contexts should be returned automatically on every path, in both places.

Right now TMyTreeWnd::SetupWindow calls GetDC on HWindow, reads LOGPIXELSY if the context is non-null and falls back to 96 otherwise, then releases the context only if it was obtained. DrawList in the artwork code calls GetDC(nullptr), builds a memory DC and a compatible bitmap from it, and releases it straight after. Both work, but only because the release line sits right after use. The memory DC and GDI objects are already owned handles, so the window DC is the odd one out. I want a small class next to TMemoryDc that pairs GetDC with ReleaseDC. TOwnedHandle probably doesn't fit, because ReleaseDC needs the window as well as the DC. A dedicated class that stores the HWND and the HDC handles this, releases only when the DC is non-null, and can't be copied.

In the tree window I'll move the DPI lookup into a small VerticalDpi helper in the anonymous namespace. The DC then goes away at the end of that call, and the fallback of 96 for a null DC stays the same. In DrawList the screen DC now lives until the function returns, not only until the bitmap is created. That is harmless. The thing to check is that the default DPI and image sizes don't change.